Some test case tables in the platform tests have one-line lambdas that run well past the project's line-length limit. The "a link" case in the NamedMutex test is one of them. These lines should be reflowed to fit the limit, with no change in behaviour, so the files stay readable and pass the formatter.

In the NamedMutex test WhatIsNotTheUsersFileAtItsNameIsNotUsed, the "a link" entry has its whole lambda on one line. The lambda writes an empty file at target and then symlinks the given path to it. That line is much longer than the folder and FIFO entries beside it. The same pattern shows up in the UserFolders tests, which have long one-line lambdas and an over-long range-for list of environment names. The goal is to make these lines fit the limit; nothing about what they do needs to change.

I'll break the "a link" entry so that the name sits on its own line and the lambda body goes one statement per line, matching the multi-line "a link to a private folder" case that already exists. The short folder and FIFO entries still fit, so I'll leave them on one line rather than reflowing the whole table. The return value still has to be the symlink result compared to zero, so the case can still tell when planting fails. The existing test already covers this behaviour, and it should pass unchanged.